On the plot table, tapping the location button or saying "location" puts a GPS alert on screen. It is either the "Location access is off" notice or the yes/no question that offers the device's position. If the person then goes to the device's settings, changes the location permission and comes back, the alert that is still open should match the new answer. Allowed should show the question, refused should show the notice, and not yet decided should show the system prompt. A position should be stored only while its use is allowed. Today this is not covered, and a stale alert could save a position the person has just withdrawn.

The plot table already handles the alert that matches the location permission at the moment it is asked for. The existing case ASpokenLocationRefusedByTheDeviceLeavesNoQuestionWaiting shows this: useDevice("whenInUse", false), then say("location"), leaves a CustomYesNoAlertVC on screen. Nothing pins down what happens when the permission changes while that alert is open. The usual way it changes is that the person leaves for the settings and the app becomes active again. The alert chosen earlier probably just stays, so a refusal could sit over a permission that now allows use, or a question could offer a position the person has withdrawn.

The fix belongs in the location layer and the alert handling. changeAuthorization should end a system prompt that is still showing once a definite answer arrives. The plot table should re-check what is on screen when the app returns. The map views are meant to follow the same settings answers, so I want one behaviour everywhere rather than a special case for the plot table. Re-evaluating on the app becoming active, instead of polling or only at tap time, fits how the person actually changes the answer.

The test drives the real sequence: open the assessment, raise the alert by tap or by voice, settle, then platform::ui::resignApplicationActive(). Next come changeAuthorization with the settings answer and becomeApplicationActive(), then another settle. That needs the application_state header. It also needs permission_answers, because a kept answer wins over the device profile. Without forget("location") at the start of each case, an earlier case would leak into the next one.

The cases cover both directions and both input paths. Refused then allowed (when in use or always) must show the question. Refused again must keep the refusal. Refused then reset to not determined must show the system prompt. Allowed then withdrawn, by tap or voice, must show the refusal. Allowed again must keep the question. In every case exactly one of the three may be visible, so I check all three against the expected kind.

The outcome matters as much as what is shown. The question must still read "T1_Ass 1_14DAA". Answering it yes stores "-33.8688 , 151.2093". On the refusal, a spoken "yes" must not sneak a position in, and tapping "OK" stores nothing. After half a second the gpsCode is checked. After two more seconds and a settle the table should be the visible controller again, except in the prompt case, where the system prompt still stands. Each case ends with resetForTesting and resetVoiceCommands, so the system prompt and voice state do not carry over.

Alongside this, the location tests should check that a settings answer ends a showing system prompt and that a late answer to it changes nothing. They should also check that a prompt stays up for not determined. The map view should show and hide the device dot as the answer flips. The trial locations map should keep its markers once shown, move the camera and ask for routes only while the position may be used. Its fixture gets an answerInSettings helper for the same leave-and-return sequence.